Every critical-section construct, destroy, enter and leave calls into leak tracking, even when tracking is not yet initialized, is disabled or has shut down, so those reports are thrown away. That makes the library's cheap lock not cheap. When tracking is not running, lock traffic should cost about one memory load. Live tracking and its leak reports should behave as before.

Today each critical-section operation makes an out-of-line call to csys_resourceId_logAction. That call probably reaches excluded(), which reads g_shutDown, g_initialized and g_enabled as three separate atomics before it drops the report. I want the decision made inline at the call site with a single acquire load. So I fold the three flags into one exported state word, with bits for initialized, enabled and shut down. The word starts with only the enabled bit set, matching g_enabled's default of 1. init and shutdown now set their bits with fetch_or and release ordering. An alternative is to export the three existing atomics, but that keeps three loads on the hot path. Whatever code stored to g_enabled still needs a look, so that it sets or clears the bit instead.

The tracking lock's own lock() used to go through csys_criticalSection_wait, which logs a report that excluded() then discards. Now it enters the OS lock directly and checks that g_lock.os is set. unlock() still skips leaving after shutdown. I also keep the slow path of csys_initializeOnce out of line so its fast path stays small. Tests should check that reports are ignored before init, while tracking is disabled and after shutdown, and that leak counts are unchanged while tracking is live.